The commands that draw a chain of lines and a rectangle each carry their own full copy of the same two-click event handling: begin, marker on the first step, a live preview from the first point to the mouse on the second, taking points on left release, and stepping back or ending on right release. The copies have already drifted in small ways, and every fix or further two-click command has to be repeated by hand. I want that flow written once and shared, with each command saying only what its two points make. What users see and the undo grouping must stay as they are.

Today `linesNormal` and `linesRect` each take `currentGraphic()` and `state()` and switch on the event code. On `Begin` they call `begin` with their own first hint and name. On `MouseMoved` they show the marker at step 1 and, at step 2, a preview element of their own type (`VElement::LINE` or `VElement::RECT`) from the stored first point to the tracked point. On `LeftReleased` at step 1 they store the point, move to step 2 and set the second hint. At step 2 they stop the snapper, add their elements, start an undo step and show the marker. On `RightReleased` they end at step 1 or step back to the first hint at step 2. Only the hints, the name, the preview type, where the first point is stored and what the second click builds really differ.

The cause of the trouble is just that duplication. The two bodies already differ in ordering, since lines sets the hint before the step and the rectangle does it after. Any change to the shared flow has to be made twice, and more two-point commands would add more copies. So I will write one handler in an unnamed namespace and give it a small description of the command. That description holds both hints, the name, the preview type, pointers to the two floats that keep the first point, and a callable that builds the result from the graphic and the second point. The callable is where the commands really differ. Lines add one line and carry the start forward so the chain continues. The rectangle adds four lines, clears `rectX`/`rectY` to `VNoValue`, goes back to step 1 and restores the first hint. The comment on the callable has to make clear that it decides which step the command is left at.

I am not using a base class or a virtual hook per command. The state lives in `DrawState` fields and the commands are free-standing member functions, so a struct filled in at the call site, with a lambda capturing `s` by reference, is the least intrusive way. That needs `<functional>` for `std::function`. Pointers into `s` work here because `state()` returns a reference, and the handler runs entirely within the call, so nothing outlives the lambda.

The ordering needs care. In the rectangle the undo step used to start before the point was reset, the step went back to 1 and the hint was restored. Now all of that happens inside the callable, before `startUndoStep`. I still need to check that `startUndoStep` does not read `actionStep` or the hint. If it does, the rectangle's grouping could change. The lines command now sets the step before the hint, as the rectangle always did. That is probably harmless, but `setFirstHint` deserves a look in case it reads the step. The lines chain still reads the old start inside the callable before overwriting it, and the preview reads through the pointers on each move, so it follows the updated start.

Nothing outside these two functions should need to change. `linesPara` and later commands keep their own handling for now. Some of them may fit the same shape later, but I won't force them into it here.

Tests should pin down the behaviour that matters. A chain of three left clicks after the first has to give three connected lines, each undoable on its own. A rectangle has to give four lines that undo as one. After a rectangle the command has to be back at step 1 with the first hint. A right click at step 2 has to step back, and at step 1 it has to end the command. Both previews should draw from the stored first point.